The events-file code carries its own copy of the low-level file handling: opening, checking for a regular file, reading, the temporary-file save with flush and rename, following links, and clearing leftover temporaries. Other parts of the program need the same behaviour, and keeping separate copies lets them drift apart. Reading for fields also loads the whole file into memory before it notices that the file is 4 GiB or more and refuses it. The events file should behave as it does now, with the same error messages, but an oversized file should be refused before it is read.

Right now ReadFile opens the path with O_NONBLOCK so a FIFO cannot stall the start. It returns false on ENOENT, runs fstat to refuse anything that is not a regular file, and reads in 64 KiB chunks, retrying on EINTR. WriteFileAtomically first resolves links. It creates a temporary file named after the file, the pid and an attempt number, copies the old file's mode onto it, writes it out and fsyncs it, renames it over the target, and then fsyncs the folder. ResolveLinks and RemoveStaleTemporaries sit next to these, along with the pid parsing for the temporary names. None of this is specific to events, and the shared Platform layer already offers ReadRegularFile, WriteFileAtomically, ResolveLinks and RemoveStaleTemporaries. Other modules are also moving their raw descriptors over to Platform::UniqueFd, so this file should follow the same direction.

The size problem is in the order of steps. ReadFields calls ReadFile, which reserves and reads the full st_size. Only after that does the FieldLines constructor compare the size against the 32-bit maximum and throw "The events file is 4 GiB or more and is not read". FieldLines stores its positions in 32 bits, so that limit cannot be dropped. What I can change is where it is enforced. I'll pass it as the bound to Platform::ReadRegularFile and turn a TooLarge status into the same message, so the memory is never spent. The constructor keeps its own check for callers that hand it bytes directly, and both places share one constant and one text.

A small helper will turn a read result into the current contract. Missing gives false, any other status that is not Ok raises Platform::Exception with the read's message, and Ok moves the bytes out. ReadFile passes SIZE_MAX as its bound, so it puts no new limit on callers that only want the bytes. ReadFields checks for TooLarge before calling that helper, because otherwise the generic message would replace the events-specific one. I still need to confirm two things. First, does ReadRegularFile refuse above the bound or at it? The existing check throws only when the size is strictly greater than the 32-bit maximum, and that should match. Second, does it keep the non-blocking open, so a FIFO is still refused rather than waited on?

For saving I'll delegate to Platform::WriteFileAtomically with the label "the events". The header will promise failures of the form "Cannot save the events to <path>: <reason>". I have to check that the shared version really builds that prefix from the label, that it keeps links as links by replacing their targets, and that it still refuses anything that is not a regular file. ResolveLinks and RemoveStaleTemporaries become using-declarations in the events_file namespace, so start-up code compiles unchanged. One thing still needs a look: if the Platform temporary-name pattern differs from the old one, leftovers from earlier saves may no longer be recognised and removed.

After this the POSIX headers, the signal include and cerrno are no longer needed here, and cstdint is needed for the limit. The header must include RegularFile.h, and its comments must point to Platform instead of restating behaviour that now lives there.

Tests should confirm that a missing file still returns false, and that a directory or FIFO in the file's place raises without hanging. They should confirm that the too-large message text is unchanged; a sparse file just past 4 GiB could exercise the bound without writing real data. A failed save should raise with the "Cannot save the events to" prefix and leave the old file whole, a save through a symbolic link should replace the target and keep the link, and stale temporaries from a dead process should still be cleared at start-up.